Splitting a job into sheets has no way to ask the HPGL converter whether the next command is the opening IN. The base answer is always "no", so HPGL jobs are not split into the sheets the machine actually receives. The sheet count and boundaries should match what is sent.

The job splitter asks the translator before each command whether the job's opening command comes next. The base CTranslator answers false, and the G&M translator answers by reading as TranslateCommandLine would. For HPGL I need the same answer: does the next command name resolve to HpglCommand::kIN? It has to follow GetCommand's route to the name without GetCommand's effects. A ";", a line end or a character that is refused before any name counts as a command of its own, so none of those open a sheet. A "//" comment runs to the line end and is skipped, while a lone "/" stops the scan. I consume characters through the stream, remember Tell() at the start and Seek back to it, so the stream and the modes stay as they were.

I would rather write a lightweight peek than call GetCommand and then undo it. GetCommand probably touches failure state, which the CNC version has to save and restore. A null m_stream answers false. The header override is also needed. Tests should cover "IN;", leading spaces, a comment before IN, IN after a ";", a lowercase or lone-letter name, and a stream position left unchanged.